The signalling page's display-settings section has no Get or Default push buttons, although other pages carry them alongside their fill buttons. The form should hold these never-shown buttons, wired to fetch and to reset the display settings. Then the form is complete, and tests can find and click the buttons by name.

Today TSignallingPage builds only Button18 ("Normal") and Button26 ("Wide") as hidden push buttons. Each is built by hand: construct, set the object name, hide, then connect to its click handler. Nothing on this page corresponds to the Get/Default pair that the display-settings operations need. The control factory is gaining a MakeHiddenButton helper that names, hides and sets the accessible name from the caption. The structure and external-net pages move to it too, so I'll use it here as well rather than repeat the hand-rolled trio. As a bonus, Button18 and Button26 gain accessible names.

I'll add ButtonGetDispSettings ("Get") connected to GetDispSettings and ButtonDefaultDispSettings ("Default") connected to DefaultDispSettings. I'll declare both in the header, next to the existing pair. GetDispSettings and DefaultDispSettings probably need to exist as page methods; I should check. The buttons stay hidden, so the layout doesn't change. A test should look each button up by object name, check its caption and that it isn't visible, then click it. Default should write New's values into its block, and Get should only display that block, leaving the image unchanged.